The command-line search and recapture commands load whole files into memory before working. Search gathers every hit first and only then prints anything. Recapture reads the entire session log into one string. With large stores or long logs this costs a lot of memory, and search output is delayed. Search should print each hit as soon as it is found. Recapture should process the log as it reads it. The error messages and exit codes should stay as they are.

In RunSearch I currently loop over the vector that SearchArticles returns. Nothing gets printed until every board has been searched, and every hit is held in memory until then. The store side is changing so that SearchArticles delivers hits one by one through a callback and no longer reads each board's text file whole. So the printf body moves into a lambda, and the per-hit formatting stays exactly as it is. The catch for EInOutError still wraps the call and still reports through o.view and returns 1. A read error partway through will now arrive after some hits have already been printed, and I think that is acceptable.

RunRecapture calls ReadWholeFile and then Recapture on the whole string. I switch it to RecaptureFile, which streams the log from the file and returns nothing when the file does not exist. That lets the existing "there is no session log" message keep its meaning. Other open failures and read failures now come back as EInOutError, which the existing catch already handles. The summary printf keeps working with a reference to the result. The GUI's RecaptureFile method and its search have to follow the same API. The recapture test should pin down that a missing log yields nothing and that a real log streams to the same stored counts.